When the phase-encode ordering code refuses a table name containing '/' or '..', rejects an nv below 1, or fails to write a table, its abort message starts with an internal C++ function name such as set_pe_order or write_tab_file. It does not name the sequence being run. The line endings are also inconsistent: the nv message has no trailing newline while the others do. These messages should follow the same "ERROR <sequence>: ..." form that other sequence-level errors use, each ending in a newline. That way users can tell which sequence stopped and why.

Today, write_tab_file and set_pe_order call host::abort_message directly. Each message is prefixed by hand with "write_tab_file:" or "set_pe_order:". The nv check in set_pe_order omits the trailing "\n" that the other messages carry. A user sees an implementation detail instead of the sequence name, and output from this file does not match errors raised elsewhere through refuse. refuse already prefixes "ERROR <seqfil>:" and appends the newline. With the adjustment going in alongside this, it falls back to "ERROR:" when seqfil() is empty, so it also covers contexts where no sequence name is set.

I'll route the unsafe-name checks in both functions, the commit failure in write_tab_file, and the nv check through refuse. I'll drop the function-name prefixes and the explicit newlines, and include base/error.h. Some other call sites keep a buildName prefix inside the refuse text. These are not statement-level errors, though, and the function name adds nothing for the user, so I'll leave it out here. printable() keeps wrapping the untrusted names, so odd characters in a table name still print harmlessly. The name check runs before any file is opened or loadtable is called, so refusing still leaves tablib untouched.

The PeOrderTest expectations need updating. Each named table in NamedTableIsLoadedInEachBuildAndNothingIsWritten should yield "ERROR epi: table name '<name>' must not contain '/' or '..'\n". The same holds for WriterRefusesNamesThatLeaveTablib, including the empty-string name. For nv of 0, 0.5 and -3, the expected text becomes "ERROR epi: nv must be at least 1 (nv = %g)\n", newline included. The tests should keep asserting that no loadtable call happens and that tablib stays empty.